The employee list and the health-records list each carry their own copy of the picker-mode logic. When opened with Tag 1, they show the select button and put the cursor in the search box. That behaviour should live in one shared place, so every pickable list gets it the same way and the copies stop drifting apart.

Right now TfmFUNCIONARIOS and TfmListaSaude each override showEvent. Each calls ListaRegistros::showEvent, sets btSEL visible only when a predicate returns true, and focuses m_pesquisa->texto. That predicate is modoEscolha in one class and modoSelecao in the other, and both just test etiqueta() == 1. The code is identical apart from the name, so it belongs in the base class. I'll add a public modoEscolha() to ListaRegistros and a protected usarModoEscolha(button) that stores the button in m_botaoEscolha. The base showEvent then toggles that button and focuses the search box only when a button has been registered. Lists that never opt in keep their current show behaviour.

Both subclasses drop their showEvent overrides, their predicates and the matching header declarations, and register btSEL in their constructors. TfmListaSaude's constructor still hides btSEL first, which is fine because showEvent decides visibility on every show. The modoSelecao name goes away, so any callers elsewhere probably need a look. The existing Funcionarios test checks that btSEL is visible in picker mode. It should also check that the focus widget after show() is the search text box.